The command-line tool has no way to correct a measurement file's start depth or to pad its tail, even though the dialog-based workflow offers both. Users want to run these corrections in batch, as `adjust-start FILE DEPTH` and `append-tail FILE`. Each refusal should report the same Chinese wording the dialog shows.

The messages namespace holds the user-facing Chinese strings for load failures, such as truncated files, too many samples and an invalid test date. It has nothing for start-depth correction or tail insertion. The new planning code in Adjustments and the CLI commands adjust-start and append-tail need texts for every refusal: not a number, outside the dialog's 1–200 range, outside 0–160, unchanged, less than one step, no samples, a correction that would remove every sample, and more than 2048 samples after a correction or an insertion. The tail insertion itself also needs a label. I keep the strings as inline constexpr char pointers next to the existing ones so that the dialog and the CLI share a single wording.

The 2048 limit in these texts has to agree with kMaxSamples and with the existing kTooManySamples message. The less-than-one-step case is a bit odd: the dialog just stays open, but the CLI has to say why nothing was written. StartDepthCheckMessage probably maps each check to these constants, so tests should cover every branch of PlanStartDepthCorrection. For example, a shallower target that takes as many or more steps than there are samples should give the remove-all message, and a deeper one that pushes the count past 2048 should give the over-capacity message.